Each weather picture shows its kind's name squeezed into a small box at the right of the drawing, in 10-pixel black text that wraps. Longer names can be broken across lines or cut off at the picture's edge. On the darker skies, black text is hard to read. The picture is meant to be readable without its hint, so every kind's name should appear whole, on one line, at a readable size, clear of the picture's edges, and in a colour that stands out from what is behind it. This should hold for every weather kind.

Today `picture` fills the pixmap with the kind's sky colour and draws the art for that kind. It then writes the name with a black pen at a 10-pixel size into `QRectF(74, 2, 36, 45)`, using `AlignCenter | TextWordWrap`. That rectangle is narrow and sits at the picture's right edge. Any name wider than it either wraps onto several lines or runs into the edge. The pen is always black, whatever the sky, and some skies are very dark, such as `{25, 25, 60}`. So the problem has two causes: the text's space is fixed and too small, and the text colour ignores the background.

The shrink-the-wrapped-rectangle approach the code suggests cannot promise a whole, one-line name. Instead I give the name its own band across the full width at the bottom. The art is scaled to the height above the band and centred. The band is filled with the sky colour mixed partly toward black or white. The font starts a little under the band's height and steps down until `horizontalAdvance` of the name fits inside the width with a small margin, with a floor of 6. The ink is white on dark skies and black otherwise. I decide which skies are dark with `qGray < 128`, so the sky table moves to namespace scope.

The test has to read the same band, font and ink colour that the drawing uses. So `labelBand`, `labelFont` and `labelColour` become public alongside `picture`. An index out of range keeps the plain grey fill and gets a default font and black ink.

The test should check the rendered pixels, not the intentions. For each kind it:
- converts the picture to RGB32 and treats the colour at the band's top-left as the ground;
- counts as ink any pixel in the band that is nearer the label colour than the ground, by channel distance;
- expects that ink not to touch the picture's left or right edge, nor the band's top or bottom row;
- expects the inked width to match `QFontMetrics(font).horizontalAdvance(name)` within 3 pixels, which allows for antialiasing;
- expects a pixel size of at least 8, which is stricter than the font's floor of 6, so every real name must fit well above it;
- expects the ink-to-ground distance to exceed 250, so the name is clearly legible.

The test file needs `QFontMetrics`, `<algorithm>`, `<climits>` and `<cstdlib>` for these checks.